The About box's notice still reads "Reservados todos los derechos." That is wrong for a program distributed as free software under GPL-3.0-or-later. It misstates the terms users receive the program under, and it gives them no way to read the licence. The notice should keep the copyright line. Its second line should say that the program is free and comes without warranty, and should name GPL-3.0-or-later as a link. The link opens the licence text that ships with the program. When that file is not present, as when running from a build folder, it opens the published licence online.

Today, frmAbout::Form_Load sets lblDisclaimer to plain text. The text is a copyright line and "Reservados todos los derechos.", separated by "\r\n", and the label made in the constructor by Etiqueta has no link handling. To hold a link, the label has to show rich text. So I set Qt::RichText, allow link interaction by mouse and keyboard, and connect linkActivated to frmConversor::HyperJump. The other links in the box are probably opened through that same helper. The line break becomes "<br>", because "\r\n" has no meaning in HTML.

The link target needs a small local helper. It builds the path from QCoreApplication::applicationDirPath plus the VELMORA_LICENCIA relative path and cleans it with QDir::cleanPath. If QFileInfo says that path is a file, the helper returns it as an encoded file URL. Otherwise it returns the published GPL-3.0 page. I check for the file rather than always linking to the web, so an offline user still reads the exact text that was shipped. The fallback covers running from a build folder, where no licence file has been copied. I HTML-escape the URL before putting it in the href, because a path containing "&" or quotes would otherwise break the markup. VELMORA_LICENCIA has to be defined by the build, probably next to the other VELMORA_ macros, and the install step should put the file at that relative place.

The tests read label text directly, so they now see HTML. Their text helper should turn rich text into plain text, so the notice compares as "© 2026 Los autores de Velmora.\nLibre y sin garantía: GPL-3.0-or-later." The two-line check should split that plain form. A new test should activate the link and confirm that the licence URL opens. That means registering URL handlers for the https and file schemes as well as http. The header comment describing the box's contents should mention the licence link.